Tests that check the Wi-Fi state file after session activity sleep a fixed time, then poll, to wait for the background writer. This is slow and can fail on a loaded machine. Tests and clean shutdown need a reliable way to wait until every deferred state write is on disk.

Today `EcrivainEtat::boucle` takes the pending content out of `en_attente_` under `attente_`, releases the lock, writes with `ecrire_si_recent`, then locks again. From outside, nothing tells me when a write has actually finished. Checking `en_attente_` alone is not enough, because it is already empty while the thread is still writing. So I add an `en_cours_` flag, set before the lock is released and cleared after it is taken back, and a second condition variable, `ecritures_finies_`. The loop notifies it when there is no pending content. `attendre_ecritures` waits for "nothing pending and nothing in progress", or for `arret_`, so a stop cannot block the caller forever.

I use a separate condition variable instead of reusing `reveil_`, so the worker is not woken for nothing. The lock comment in the header probably needs updating to mention `en_cours_`. `RuntimeWifi` exposes this method. The sessions test should show that the file is still missing after logouts with no session, then holds exactly 20 and then 1 session, with no sleeps.